Typing a single character in the equation repaints the whole view. Every line of a long equation is laid out into glyphs again, even when only one line's text changed, so editing a many-line equation gets slower as it grows. The view should repaint only the rows a change actually touched, and a partial repaint should draw only the lines that reach into those rows. A change of font or options, or loading a document, still repaints everything. Lines that did not change must look exactly as they do after a full repaint.

Right now every change to the document goes through a bare `NotifyChanged`, and views learn only that something changed. `paintEvent` fills the whole viewport with white and calls `OnDraw`. That calls `DrawEquation(dc, lineTops, x, y)`, which draws every line. Even if the view limited its update rectangle, clipping alone would not help much. The cost is laying out each line into glyphs, and clipping still pays it. Two things are missing: the document cannot say which lines a change touched, and drawing cannot skip lines.

On the document side, `SetEquationText` can copy `lineList.texts` before splitting the new text and compare each line afterwards. It passes the per-line flags to a new `NotifyChanged` overload, and the document keeps them for views to read. Option changes and loading still mark every line. Setting the same text marks none. I would rather compute this in the document than have each view diff the text itself, since the document already splits the lines. On the drawing side, `MeasureEquation` records a band of rows per line that the line may ink. That band is the line's box widened by an em of its largest font on each side, because glyphs can reach past the box. An empty line gets an empty band. `DrawEquation` takes an optional band and draws only the lines whose ink meets it.

There are edge cases. If a line is inserted, every later line moves, so the view must fall back to a full repaint whenever an unchanged line's top or ink differs from before. In-place, stretched drawing maps lines anywhere, so there the restriction is dropped. Zoom truncation can lose a pixel, so the band computed back from the update rectangle is widened a little. The changed area mapped onto the viewport is widened the same way. With no changed ink at all, the area is empty.

The view needs `paintEvent` to pass a band only when the event's rect is smaller than the viewport. It also needs to fill just that rect, plus helpers to map between rows and pixels.

The tests should cover both halves. For the changed lines: typing on the second line marks only index 1. Inserting a line before "O2" marks 1, 2 and 3, because each of those lines now holds different text, while line 0 stays unmarked. Setting identical text marks nothing. Applying options or reloading the saved bytes marks everything. For drawing: a band entirely above the first line's ink draws nothing. A thin band in the middle of "Na+" draws exactly "Na" and "+", even with an empty line above it whose ink must be empty. A band covering everything draws as many text runs as an unrestricted draw. No GDI objects are left alive afterwards.